Device start and stop sequences add up the wait and delay settings from device files as plain int sums. A very large value in a file can overflow and wrap, so a timed line ends up with a negative or nonsense time and commands go out in the wrong order or at the wrong moment. These sums should never wrap; they should stay within what a timed line can carry. Separately, while the debug memo is visible it grows without limit as sequences are echoed into it. It should keep only its newest text, and the other timed-line sender should do the same.

At present every time in the start and stop sequences is built with ordinary int arithmetic. AddPowerOnCmdCommands and AddPowerOffCmdCommands do `time +=` with the power-on or power-off command wait. AddStartSequence computes the data-start marker as T plus the command start delay, beforeData as dataTime minus the start-after delay and the summed start waits, and the capture markers as P plus various delays and pocw. AddStopSequence keeps moving T forward by command waits and delays, and builds stopTime from T0, S and further waits. The delays come straight from device settings. Nothing bounds them, so a large enough value overflows signed int and the resulting stamp is garbage.

I want one small helper that takes any number of parts, widens each one to int64_t, adds them, and clamps the result to the range from 0 up to the largest stamp a timed line carries, kMaxTimedLineStamp. A variadic fold keeps each call site a single readable expression. Checking each `+` by hand or adding overflow guards at every site would be noisier and easy to get wrong. Clamping instead of rejecting fits how these values are used: a file with an absurd delay should still produce an ordered sequence, not a wrapped one.

Subtractions need care. For beforeData I pass the start-after delay and startWaits as negated int64_t values, so the negation itself cannot overflow. The lower bound of 0 then means beforeData no longer goes negative when the delays exceed dataTime. That is a behaviour change at that edge: a negative start time would be meaningless for a timed line, so pinning it to 0 is what I want. S in AddStopSequence must become int64_t too. A sum of a command's waits and the stop delay can itself exceed int before it reaches the helper. In case 4 I split the conditional into two calls, so the "no off-command" branch simply sums T0 and S. Intermediate T values are clamped at every step. A later step then starts from the limit rather than from a wrapped value, so the sequence stays monotone.

For the memo, SendSequence appends each line to the debug memo when it is visible, but nothing ever trims it. After the append loop I ask the link UI to keep only the tail, limited by a maximum character count. TDas::SendTimedLines has the same loop and needs the same call. The ILinkUi interface needs the new method, and so do the main window's implementation and the test doubles. The main-window side probably needs a look to confirm it trims the plain text from the front and keeps the newest characters.

The queue clock is also being reworked elsewhere, to take a swappable local-time source and a resettable base. This file does not depend on that.

Tests should pin these down. A device with a huge power-on wait or stop delay should yield stamps at the limit rather than negative ones. Delays larger than dataTime should give a beforeData of 0. Ordinary values should produce exactly the same lines as before. For the memo, sending 2000 thirteen-character lines should leave exactly 20000 characters that end with the last line. On the window side, trimming three nine-character lines to 12 characters should leave "bb\nccccccccc".